Single-answer waits accept a reply from any address on the network. So another PC's search or settings-read traffic, or a reply from a different unit, can end our wait with the wrong result. During collecting waits, replies also pile up in the socket while rows are added and the window repaints, and they can be lost. Only the addressed unit's replies should count, and none should be dropped.

Today RunWait reads one datagram per pass. It treats byte 1 equal to our own command as an echo, and hands anything else to CheckReply, whatever its sender. For single-answer commands, that lets a datagram from an unrelated host settle the wait, or a search reply meant for whoever searched, possibly another PC. In collecting mode, onReply runs between receives, so a slow repaint leaves answers waiting in the socket buffer. I'm giving WaitHooks a senders field, defaulting to AcceptedSenders::Any(), so existing callers that fill no field keep accepting anyone. Callers of directed requests will probably need to set it from ForRequest. ClassifyDatagram in unit_protocol.h becomes the only rule for what counts.

The loop itself changes in the implementation file. It reads everything waiting into a queue before handing replies on, and drains the socket again between handed-on replies. Collecting waits still take any sender. Tests should pin down several things: a reply from an unlisted address is skipped, 0xC0, 0xD0 and 0xD2 are skipped after a single-answer command, and a burst of queued replies is all delivered.